velmora-cli can add a suffix or a prefix to file names, but it cannot replace text inside them. Users want a `replace` command that takes `--find`, optionally as a regex, and a `--with` template. Bad input must be refused with clear messages, in Chinese and English, before any file is touched.

The Message enum lists every text the CLI can print, and a table in another file matches each entry to a Chinese and an English string. Today it only has entries for scan, suffix, prefix and undo. The new command needs a usage error when `--find` is missing. It also needs errors for bad `--in`, `--sort`, `--start` and `--step` values. Each refusal of a pattern or template needs its own entry, carrying the 1-based character position as %1, and a refused pattern also carries the engine's message as %2. I keep the template errors as separate entries, one per TemplateError kind, so the run code can map each kind directly. A single generic template error would lose the hint, for example the `${1}2` advice.

Some failures happen per file rather than up front. A replacement can produce a name that is not valid as a file name, such as a device name like CON, or matching can hit the regex limits. These become new reasons next to reason_gone and reason_failed.

Every enum entry needs a row in the table. A test should check that each message has both languages and that the refusal text shows offset + 1 as the position.